Verification of a recorded history needs two guarantees that nothing currently pins down. First, file names with a leading or trailing blank, or with a backslash, must be recorded exactly as they are and must verify cleanly afterwards. They must not be trimmed, and a backslash must not be treated as a folder separator. Second, if a verification is cancelled while a file is being read, it must stop before the next file and report a cancellation. Without these, such names can be misreported, and a cancel can leave the whole card being read anyway.

verifyHistory walks the recorded files and reports progress through a callback that receives a string, a path and two counters. The existing cancellation test only cancels before the run starts. So nothing shows whether a cancel that arrives mid-run is honoured before the next file is opened, or only noticed at the end. The other test suites now get the same mid-run treatment. The source walk must stop before listing the next folder, and manifest writing must stop after the first file is read. Verification should match them. I want to check that the cancellation check sits between files in the loop, not only at entry. I also want a cancelled run to return ErrCanceled rather than a partial result.

For the test, I record the fixture's files and call cancel() from the progress callback. I collect the paths into a std::set because the callback probably fires more than once per file. The test expects exactly one distinct path, which means the other two recorded files were never read.

For names, the risk lies in the XML writing and reading and in the on-disk pairing. Whitespace could be trimmed around the text of a path element, and a backslash could be normalised as a separator. I write " lead.txt", "trail.txt ", "back\\slash.mov" and " in sub " inside a "sound" folder. Then I check the generation file literally for "> lead.txt</path>" and ">back\\slash.mov</path>". Verification must then be valid, with 7 verified files (these four plus the fixture's three), no new or missing entries, and 2 directory hashes checked, probably the root and "sound". The trailing-blank cases catch trimming on the read side, which a write-only check would miss.